When an image stream is Flate-compressed, the inflater guesses its output size from the compressed size and then keeps enlarging the result as it fills. For image samples the decoder already knows how many bytes to expect. Callers should be able to pass that size so a correct guess needs no regrowth. The output bytes must stay the same whether the expected size is right, wrong or absurd. Damaged data that claims a huge picture must not cause a huge allocation up front.

At present FlateDecode sizes its first buffer with InitialInflateSize, which is the input size times a factor, with a floor and a cap at MaxOutput. The buffer then grows by doubling each time Produced reaches Out.size(). A large, well-compressed image can go through several of these regrowths even though the caller knows the final size. I am adding an ExpectedOutput parameter, defaulting to 0 for "unknown", and passing it down through DecodeFilter. The image decoder supplies it only when the filter is the last real decoding stage. For the PNG predictors it also counts one tag byte per row.

I won't take the expected size at face value. A byte over the expected size lets zlib report the end of the stream without one more growth. The first buffer is also capped by what the input can reach: deflate packs at most 1032 output bytes per input byte. A fixed ceiling of 64 MiB guards against very large claims, and the multiplication is avoided when it would pass that ceiling. A floor of 1024 matters because a zero-sized buffer could never double. MaxOutput still caps everything, including a MaxOutput of 0. Tests should check that expected sizes that are exact, off by one, too small, too large or near SIZE_MAX all give identical bytes. They should also check that the bound still holds, and that garbage claiming 1 GiB gives an empty result. A fuzzer check should compare results with and without an expected size.